The serial-port enumeration source wraps code well before a wider column limit would force it. One example is the MakeRecord signature, split across two lines. Another is the stable_sort comparator in StoreLowestNumbers, spread over three lines. Related files have the same uneven layout. The code should be reformatted to one consistent wider line width, with no change in behaviour, so reviews show only real edits.

Today MakeRecord's definition breaks its parameter list after friendlyName, even though the whole signature fits on one line at the wider limit. StoreLowestNumbers gives the comparator lambda a full brace block. I am re-wrapping both to match a wider column setting. The matching declaration in the class header needs the same one-line signature. The same style goes on the fake device-info helper's ternary and the aligned member comments in the form class. Reformatting by hand in just this file would drift again, so the aim is a project-wide formatter setting, and this file simply follows it.

Nothing semantic moves. The stable_sort still orders by PortNumber and keeps equal numbers in system order. PortCount is still capped at kCapacity, and MakeRecord still parses the number from the name past its first three characters. No new test is needed. The existing enumeration tests should keep passing unchanged, which confirms the reformat is purely cosmetic.